The clickable labels (the links, the output folder and its picture) only react to a mouse click. A keyboard user cannot Tab to them or activate them, and nothing shows which one holds the focus. They should join the Tab order, act on Space or Enter like a button, and show the style's usual focus frame while focused. This matters for keyboard-only and assistive-technology users.

Today ClickLabel sets a pointing-hand cursor and plain text, and it emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect. A QLabel gets no focus by default, so these labels are skipped by Tab and never see key events. I give the constructor Qt::StrongFocus so that both Tab and a click focus it. I override keyPressEvent so that Space, Return and Enter emit the same clicked() signal. Every other key goes to QLabel::keyPressEvent, which lets Tab and any shortcuts still propagate. Space and Enter emit on press, unlike the mouse, which emits on release. That is fine for a label.

A focused label also needs to be visible. I would rather not change the link colour, because that colour already carries the hover meaning. Instead I override paintEvent: it calls the QLabel paint first, then, only when hasFocus(), draws PE_FrameFocusRect through QStylePainter, with the option built from the widget and the window background colour. That way each platform style draws its own frame. The class comment should mention the keyboard too. The forms around these labels are getting Tab chains and key handling at the same time. A test should focus a ClickLabel and check that Space, Return and Enter each emit clicked() once, and that another key does not.